When an array is rebuilt from written data, values too large for its dtype come through silently corrupted. An int8 array holding 1000 becomes -24, and a huge real in a float32 or float16 array becomes infinity. Such values should be rejected with the usual "does not fit its dtype" error.

Today build_array fills a canonical buffer of bool, long long, unsigned long long or double. Its only checks are on the kind of scalar and, for signed ints, that an unsigned value fits in long long, and for unsigned ints, that a signed value is not negative. finish_array then converts that buffer to the written dtype, and any narrowing happens there without complaint. Checking after the conversion is too late, because the wrap or the overflow to infinity has already happened. So I check each value against the range of the dtype as it is written into the canonical slot. I derive the limits once per array from the dtype's itemsize.

For Int and UInt with itemsize below 8, the bounds are the two's-complement limits and 2^(8·size)−1. For Complex I halve the itemsize to get the component width. A finite real rounds to infinity once it reaches half an ulp past the largest finite value. For float16 that point is 65520, and for float32 it is 2^128−2^103. Values that are already infinite or NaN must still pass. Tests should pin down 127 and −128 accepted and 128 rejected for int8, 65519 accepted and 65520 rejected for float16, and Infinity still allowed.